The emulated Windows layer has no way to report the desktop's active visual style, so code that asks uxtheme for the current theme file gets nothing. The file should come from the QUILLBEACON_THEME environment variable, and Windows' default Aero style should be assumed when it is unset. An empty value should mean the classic look, which has no style and fails the way Windows does.

The platform file already emulates calls such as GetWindowsVersion and GetSystemUpTime from the environment and /proc, but nothing answers GetCurrentThemeName. I'll add it with the uxtheme signature, taking a caller buffer and its size in characters and returning an HRESULT. It reads QUILLBEACON_THEME and converts it with FromUtf8Lenient, so I need the LibCommon Unicode header. When the variable is unset the answer is the Aero.msstyles path. When it is set but empty the call returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND). The colour and size names are left unmodelled.

On buffer size, the name plus its terminator has to fit. So a name whose length is at or above `size`, a null buffer, or a non-positive size returns ERROR_INSUFFICIENT_BUFFER rather than truncating. That lets the wrapper double its buffer, starting at 260 characters, until the name fits. Tests should cover the unset default, lengths 1, 259, 260 and 600 around the boundary, a non-ASCII name, and the empty value raising with 0x80070490.